Every command-line verb that takes a date from one of the pickers spells out the same rules by hand: an ISO date, no day before the pickers' minimum, and a YYYY-MM-DD placeholder in the help. Two files each keep their own private helper for this, with different signatures, and other places repeat the chain inline, sometimes in a different order. The date options should share a single definition so they stay consistent. Behaviour and help text for users must not change.

In this file, a local addDateOption attaches --date to load, print and hand-over. It adds the option, converts it with isoDate(), checks it with notBeforeMinimumDate(), and sets the type name YYYY-MM-DD. The analysis commands have their own addDateOption, which also takes the option name. Their required --from options, and the stats verb's --start and --selected, write the same chain out by hand. Because these copies are separate, they can drift apart, and a new rule for picker dates would need editing in several places.

I'll define one addPickerDate next to isoDate() and notBeforeMinimumDate() in the shared header. It has to work for a plain int as well as an optional int, since --from probably binds to a non-optional field. So it is a template on the date type. It returns the CLI::Option*, so callers can chain ->required() rather than needing a second variant just for required dates. The option name is a parameter because the verbs here use --date while the others use --start, --selected and --from. In this file I remove the local helper and call addPickerDate with "--date". The comment about the window's start-up default, today, moves to the first call site. The stats verb listed type_name before check, but CLI11 should treat that order the same way, so nothing changes for users.

Tests should confirm four things for load, print and the hand-over verb. A valid --date parses into the optional. A malformed date is rejected. A date before the pickers' minimum is refused. Leaving --date out should still leave the optional empty. A help-output check should show YYYY-MM-DD for --date.